The start routine, Starten, has grown into one long function. It checks batch options, loads the tariff data, reads the settings, writes the /V area-code file, takes over the command line, delivers /LISTE, /ERGEBNIS and /NURNUMMER results, warns about a wrong system date and writes /TAB tables, all inline. It is hard to read and hard to change one step without risking another. I want Starten to read as a short sequence of named steps, each step easy to find. Every message, exit status and order of effects must stay exactly as it is today.

Starten now does everything inline. It validates a batch run's values, including a known option left over as a repeat. It reads Datum.Dat and the area codes and builds the provider directory, ending with tarifeHolen when anbieter.dat is unusable. It loads the ini file and handles /V. It copies partner, number, provider and the Crosspoint folder from the command line, then sets the call's length, date and time. It has two nearly parallel branches for /LISTE and for /ERGEBNIS or /NURNUMMER, then the pre-1998 date warning, then /TAB. Each branch fills in ergebnis.beenden and ergebnis.rueckgabewert and returns early. That early-return style is what makes the function long and easy to break.

I will pull each step into its own function in an anonymous namespace and give each but SystemdatumPruefen a short comment. Steps that end the run return the exit status as an int: the /V file, the batch result and the table. Starten then only sets beenden, stores the status and returns. The option check returns the optional message, and Starten shows it and ends with kUngueltigeOption as before. I considered passing Startergebnis into every helper, but plain return values keep the helpers free of the result struct. The exception is tariff loading, which must set three fields on failure, so it takes ergebnis by reference and returns a bool. The settings loading stays in Starten because it is short and sets ohneEinstellungen directly.

The two batch-output branches share their first step, StapelergebnisPruefen, so I will merge them under o.LISTE || o.ERGEBNIS || o.NURNUMMER. Inside, /LISTE is tested first, so a run with both /LISTE and /ERGEBNIS still produces the list, as it did before. One thing needs care. In the old /ERGEBNIS path, a successful delivery with a price left rueckgabewert untouched, and the new function returns kErfolg explicitly. That is only equivalent if Startergebnis starts with the success status. I still need to confirm that default before relying on it.

There are smaller details. The option check takes Anwendung as const, so ordner.VomAufruf has to be callable on a const object; that needs a check. Tariff loading needs the clipboard argument for the part of it that is not moved, so it takes zwischenablage too. Starten keeps its own std::error_code for the ini check, because the one in the option check now lives in the helper. The date check keeps a reference to the date text, so the message text is unchanged. The order of calls must not change. ResetClick runs after StartAbgeschlossen is set and before NeuBerechnen. BefehlszeileUebernehmen runs before PartnerLaden. The one-line reformatting of the unknown-zone message in StapelergebnisPruefen changes no text.

The interface stays the same: same signature, same Startergebnis, so no callers change. Alongside this, the ranking output in another file gets the same treatment, with its JSON-or-CSV text built in a separate function. That work is independent of this one.

Tests should pin the exit status and messages of every early exit:
- a bad batch value and an unknown leftover option give kUngueltigeOption
- a missing anbieter.dat gives kFehler with tarifeHolen set
- /V with vorwahl.dat missing gives kFehler; an unknown code whose file fails gives kUngueltigeOption
- /LISTE with a refused number and /ERGEBNIS without a tariff give kFehlertextGeliefert
- a successful /ERGEBNIS gives kErfolg
- /TAB with an empty name gives kUngueltigeOption and its message

Most of these probably exist already and should pass unchanged. The successful /ERGEBNIS case is the one I most want covered, because of the default-status question.